spc2prn refuses some .spc files because of their layout, so a tree pass leaves those files unconverted even when their traces could be read. I want a `--all-traces` option that sends those refused files on to the trace reader, writes one output per trace, and reports each trace on its own CSV row. Re-runs must stay incremental, and they must stay tidy. Trace outputs that are no longer current must go, whether the trace count changed, the option was dropped, or the source was pruned. Another source's own .prn must never be touched.

Today the pass trusts each CSV row through a single file. `previousOutcomes` reads the CSV, but only when the window matches. It lays the results of interrupted runs over those rows. `stillConverted` then treats a CONVERTED outcome as current when one .prn exists as a regular file and is not older than its source. With the trace reader, a converted source may own several outputs. A single trace keeps NAME.prn. Several traces are, probably through `traceOutput`, numbered NAME.001.prn and on. Checking one path is therefore no longer enough.

So `stillConverted` has to build the full list of outputs an outcome stands for. That is NAME.prn when it has no traces, and each numbered name when it has some. Every one of them must exist and be fresh. An outcome that came from the trace reader should also count as current only while `--all-traces` is given. Otherwise a run without the option would silently keep trace outputs it would never produce itself. I pass the output root and the relative prn name instead of a joined path, because the trace names derive from the relative name.

The harder part is cleanup. Numbered outputs can outlive their reason to exist. The trace count may shrink, a trace may fail this time, the source may go back to being refused once the option is dropped, or the source may be pruned. I need to know which sources ever had trace outputs, so `previousOutcomes` fills a `hadTraces` set from every CSV row and plan result carrying traces. It does this for CSV rows even when the window changed, because stale files stay on disk no matter the window. Then, after each run, `collectRound` cleans any source that had or now has traces. `sortMissing` cleans pruned ones too. Cleaning lists the source's folder, picks names that, probably via `isTraceOutputOf`, look like its numbered outputs, and removes those not just written. Only traces with an empty message count as written, and only when there is more than one trace, since a lone trace lands in NAME.prn.

There are edge cases to respect. A numbered name such as a.001.prn may really be the own output of another source, a.001.spc. So I collect `ownedOutputs`, the prn name of every source in the tree, and never delete those. The cleanup also returns early if any folder on the way from the output root is a symlink. It removes only regular files, never links. Because pruning now consults `ownedOutputs`, `sortMissing` has to run after that set is filled, not before it.

Other pieces move with this. The workers must likewise avoid writing a trace output over some source's own name. So with `--all-traces` I write the owned names to `sourceOutputsFile` under the output root for them to read. The plan carries `allTraces` so a run knows to hand refused files to the trace reader. The CSV write passes the flag so `formatCsv` emits the trace, z and w columns. The result file format, the Options field and the usage text change elsewhere.

Tests should pin down several things. A trace-converted source is kept only with the option and only when every numbered output is present and fresh. Outputs beyond a smaller new trace count, and those of a failed trace, are removed. Dropping the option removes the numbered files once spc2prn refuses again. A colliding source's own .prn survives, and so does anything behind a linked folder. `--prune` takes a missing source's numbered outputs along with its row.